When installation fails partway through, the user sees only a generic "could not copy" or "could not create the shortcut" message, with no cause. The half-written files also stay on disk and look like a complete install. The installer also follows a symbolic link that already sits where it writes a launcher, the menu subfolder or a copied file, so it writes wherever that link points. The wanted behaviour is to refuse such links and to report the system's reason for any failure. It should also be possible to take back whatever was written before the failure.

Right now this header declares CriarAtalho, CopiarArquivo and CopiarPasta as plain boolean calls. CriarAtalho creates the menu subfolder with platform::makeFolder and then writes the launcher. CopiarArquivo forwards to platform::copyFileContents, and CopiarPasta forwards to platform::copyFolder. None of them says why it failed, and none checks for a link at the names it writes. The install code can therefore only print the path that failed, and it has no list of what an aborted copy left behind.

I want the platform layer to carry the new behaviour, since it is already the layer that opens and writes files. copyFolder takes an optional platform::CopyRecord, which holds the files written, the folders made and a Portuguese reason, and platform::undoCopy removes those entries. copyFileContents and writeDesktopLauncher take a reason string. These wrappers only need trailing out-parameters that default to nullptr, so callers that pass nothing keep compiling. The wrappers never show a dialog, so they are the wrong place to hold rollback state. ModosDeInstalacao::Falhou does the cleanup instead: it keeps the launchers it wrote, the menu folder it made and the copy record, and deletes them before it shows the message, which now also carries the reason. Inside CriarAtalho, the one check I add myself is for a link at <menu>/<subpasta>, reported as ELOOP through describeSystemError. A link at the launcher's own name is left to writeDesktopLauncher.

Tests should cover these cases. A link at the menu subfolder makes CriarAtalho return false, writes nothing through the link and fills in the reason. A link at a destination name makes CopiarArquivo and CopiarPasta fail. After a copy that fails partway, undoCopy removes only what the copy wrote and leaves any folder that already existed.